Loading a MIB image is slower and heavier than it needs to be. Every variable read from an image gets a fresh object, and then its name, OID, description, reference, syntax and value text each get their own separate string allocation. A large MIB ends up with several allocations per variable. I want each variable read from an image to be built with all its texts in a single allocation, as decoded variables already are for their OID and value. The variable must behave exactly as before: every setter still works, nothing is freed twice, and nothing leaks.

Today the reader's `ReadVariable` creates an empty variable with `NewSnmpVariable`. It then walks the record in order and calls `SetName(Text())`, `SetOid(Text())` and so on, with the numeric access, status and type fields interleaved. Each text becomes its own BSTR. The class already has a way to put texts inside the object's own allocation: `NewEmbedded` backs `NewWithTexts` and `NewWithBytes`, and `embedded_` records which of them live there. So far that covers only the OID and the value, through `kEmbeddedOid` and `kEmbeddedValue`. The destructor, `Replace` and `CopyIn` call `SysFreeString` on name, description, reference, syntax and base syntax without checking `embedded_`. That is only correct while those fields are always separate BSTRs.

I'll add a factory that takes all six texts and lays them out after the object in one nothrow allocation, with a bit set for each text it actually places. It rejects any part longer than 0x3FFFFFF0, the runtime's BSTR limit, by returning null. It skips the creation-failure seam, since it exists for the image reader. Empty texts should probably stay null, which is why the bit is set only when `EmbedText` returns something. I could stretch `NewEmbedded` to take more strings, but its shape is built around an OID plus either a value text or a byte array. A small struct of named views keeps the call site readable and avoids six positional string arguments. I'll add bits for name, description, reference, syntax and base syntax. Base syntax is never placed by this factory, but reserving its bit keeps every text field handled the same way.

Freeing then has to respect those bits everywhere. `EmbeddedBit` maps a field pointer to its bit. The destructor loops over the five text fields and frees only those that are set and not embedded. `Replace` stops being static because it now reads and clears `embedded_`: an embedded old text is just forgotten, and any other old text is freed as before. `CopyIn` used to free directly; it now goes through `Replace` so put_* calls get the same treatment. OID and value keep their existing `ReleaseOid` and `ReleaseValue` paths, which already know their bits. `Replace` still returns early when the new text is the same pointer as the old one, and that leaves the bit intact, which is correct.

The reader must collect every field before it can build the variable. It decodes each stored text into a member `std::u16string` buffer reused across records, so no allocations pile up per record, and reads the numbers into locals. The index list is the tricky part. `StoredText()` returns a view into the stream's buffer, which may move on as the cursor advances, so I copy it into a `std::string` member before reading further. After construction I apply access, status and type, then build the index from the copied list if it is not empty. If the factory returns null, the reader reports E_OUTOFMEMORY as before.

The test should make a variable with all six texts and check that they read back. It should then replace name, description (to null), reference, OID and value through both setters and put_* calls, and confirm the new values while the untouched syntax still reads its embedded text. Under the sanitizers, that shows no embedded pointer reaches `SysFreeString`. A second case should check that a `NewWithBytes` variable lets go of its placed array when `put_ValueEx` replaces it with a number.